Our HTTP client looks hosts up only through c-ares. Names that the machine's own resolver knows, but c-ares misses, fail with a bare "Could not resolve host". The client should resolve every name the system can resolve. When a lookup still fails, the message should say why.

Today the lookup described in the header comment goes through resolver.hpp without blocking the transfer thread, and it is counted in the timeouts and the deadline. When `looked_up` gets an empty address list, it fails with only "Could not resolve host: {host}" (or "proxy"), with no cause attached. That lookup is c-ares alone, so names that come from other sources configured on the machine are probably missed. I don't want to replace c-ares, since it keeps the lookup from blocking the transfer thread. Instead I'll fall back to the system resolver only for a name c-ares does not find. When neither finds it, `Resolved` carries a `failure` text holding both reasons, and `looked_up` appends it in parentheses. That fallback has to stay within the same timeouts and deadline, and it has to report running out of memory the way `out_of_memory_if` expects.

The header comment needs to describe the two-step lookup and the new message. In the memory-fault test I'll point the redirect at "localhost" on the landing server's port, so a real name lookup happens during the transfer. That way, memory failing at each allocation, including during the lookup, still fails only that one transfer. A separate test should pin down both the fallback and the failure text naming both reasons.